When the process runs out of file descriptors, the transport stops accepting connections and starts spinning. accept4 fails with EMFILE or ENFILE, and the pending connection stays in the listen queue. The listener therefore stays readable and the event loop wakes again and again without making progress, burning CPU. Under descriptor exhaustion the transport should stop accepting quietly, report the condition once as a host failure, and start accepting again as soon as a connection closes.

Today acceptFrom loops on accept4 and returns on the first invalid socket, whatever errno is. For EAGAIN that is correct. For EMFILE or ENFILE the queued connection is never taken, so a level-triggered EPOLLIN on the listener fires again at once, and the loop busy-spins for as long as descriptors stay exhausted. Nothing in the transport ever frees a descriptor for that reason alone.

I'll take the listener out of the epoll set with EPOLL_CTL_DEL when accept fails with EMFILE or ENFILE. I'll record its fd in a pausedListeners vector guarded by the mutex and raise HOST_FAILURE once. In dropConnection, after handler.connectionClosed, I'll swap the vector out under the lock and re-watch each fd for EPOLLIN. A connection closing is the event most likely to free a descriptor, so it is the natural trigger. Another option is the usual trick of keeping a spare descriptor open to accept and then close the pending connection. That costs an fd per process and rejects clients outright, whereas pausing lets them wait in the backlog. If the limit is still hit after resuming, accept fails again and the listener simply pauses again. The cost is one extra failure and one more report.

stop() clears listeners, so it must also clear pausedListeners. Otherwise a later drop could re-watch a listener fd that is already closed or reused. I still need to check that watch tolerates an fd that is already in the set. A test should lower RLIMIT_NOFILE, fill it up, and connect. It should check that the loop does not spin, that one close lets the pending client be accepted, and that nothing is re-armed after stop.